A saved game can load a full colony whose planet's climate was made worse in the file. At its next pass the colony takes the harsher climate and then holds more people than the planet allows. Loading should refuse such a file, because the limits have to hold after the turn passes as well as at load.

Today Colony_Environmental_Stuff works out the colony's climate inline: it takes the planet's climate and treats a toxic world (climate 1) as barren (2) when one of the three planetary shields is built, then stores that in effective_climate. The load checker, Population_Limits, compares population only against Planet_Max_Population_For_Player. That function uses the stored effective_climate through Colony_Race_Pop_Limit, so a stale climate passes the check. I am moving the shield rule into a shared Colony_Planet_Climate so that the environmental pass and the checker cannot drift apart. I also split the race limit and the per-race maximum into helpers that take the climate as an argument. Colony_Max_Population_In_Planet_Climate then gives the limit at the next pass, and it returns 0 for outposts. The checker skips outposts anyway and continues after the first failure, so one colony is not reported twice.

A test should take a full colony, rewrite its planet's climate byte in the save, and expect the file to be refused when the climate is made toxic. It should still load when the climate is left as it was or made a paradise.